The design figures now follow new definitions. The coefficient of performance and the yields per metre and per square metre of pipe count only useful energy. Cooling under heat recovery is measured against the comfort limit. Condensate is derived from the weather's humidity. The command line tool still describes the old definitions in its help. Its JSON result also lacks the new figures, such as gross COP, unwanted energy and the heating-period efficiency, and it has no summary of the system itself. Scripts reading the JSON should get the same figures as the printed report, with help text that states what each key means.

Today the help comes from the KennwertSchluessel table. HilfeSchreiben pads each key-and-unit column to 44 characters and then prints the meaning. Several meanings are now wrong. Leistungszahl is described as heating plus cooling energy over fan power, and both Ertrag entries as heating plus cooling per metre and per square metre. KondensatJahr is described as the sum of column 8 of the report. The computation has moved on. Leistungszahl and the yields now use only useful energy, with a separate gross figure. Under WRG the useful cooling is counted from the comfort limit. Condensate is only known when the weather carries humidity, and column 8 keeps its classic formula, so the report column no longer defines the yearly figure. In ErgebnisSchreiben the JSON holds Durchlaeufe, OutputFile and whatever KennwerteJson(kw) yields. So scripts probably get none of the new values unless I add them.

I rewrite the stale descriptions so they match the new computation but fit on one line. Leistungszahl becomes useful heating plus cooling over fan power, still 0 without power. The yields become useful energy, and KondensatJahr comes from humidity, air pressure and the weather's density. KuehlenergieNutzbar names the comfort limit that applies under WRG. For the new content I add a separate CLI header. One function writes the help for the system section after the key table, and two fill the JSON. One adds the useful-versus-unwanted figures into the existing Kennwerte object. The other builds a separate Anlage object next to it.

I could grow KennwerteJson itself. I prefer to append to the existing object afterwards. The ordered_json keeps the current keys and their order as they are, and the new keys come last, so consumers reading by key or by position are not disturbed. The system description is not a yearly result, so it belongs in its own Anlage block and not mixed into Kennwerte. Whether KennwerteJson is used elsewhere still needs a look. If it is, leaving it alone keeps the other users unchanged.

Condensate without humidity data needs care. The text report shows a dash and a reason. The JSON must not print a confident 0 in that case. The supplementing code should carry KondensatBekannt, or leave the values out, and I need to check what KennwerteJson already writes for condensate. The zero-fan case stays defined as 0 for both COP values. Help lines with long keys already overflow the 44-column pad, which is harmless. The dump keeps the replace handler for non-UTF-8 file names, so adding keys does not affect that.

Tests should pin down several things. The JSON should carry both Leistungszahl and the gross value. Useful plus unwanted heating and cooling should sum to the totals, as the register tests already do. The Anlage object should be present. The condensate fields should show they are unknown for a year without humidity. The help should list the corrected descriptions and the system section.